When the program starts with Auto Recover switched off, the recovery files from the last session stay on disk unread. A moment later they can still be overwritten. Something that changes no song, such as the song list's columns being laid out again, resets the model, and the delayed mirror write then replaces those files. The user loses the one copy that could have restored their session. Those files should be replaced only once the cue or on-air state has really changed.

Today AutoRecoverMirror starts a single-shot timer on every model signal it watches. These include resets and layout changes, and when the timer fires it always calls WriteNow. At exit, WriteAtExit also calls WriteNow if the timer is still pending. Nothing compares the cue with what was there when watching began. A reset that only redraws the list, probably from a column change, therefore counts as an edit. It replaces a cue file that a start with Auto Recover off deliberately left alone.

I want the timer to decide whether to write, and I don't want to touch WriteNow, which other callers probably rely on to write unconditionally. Watch will snapshot Cue::Records of the songs. A new WritePending, connected to the timer and used by WriteAtExit, skips the write only while all of these hold: nothing has been written yet, lastAir_ is still its initial "\n", onAir_ is empty, and the records equal the snapshot. WriteNow sets written_, so after the first real write a later return to the start cue is still written. Otherwise the file would lag behind. At exit the skipped write also bypasses the on-air removal branch, because that branch runs only when no timer is pending. The files stay exactly as found.

A test should cover several cases. A layout change or reset with unchanged songs after Watch leaves a pre-existing cue file byte-for-byte intact, including at exit. A real insert does write. Once something has been written, undoing the change still writes. A deck on air also forces the write.